Replacing a file through a symbolic link misbehaves. A link to a file that does not exist yet, or a link that loops, is itself overwritten by a regular file instead of being followed or refused. Another user's link in a shared sticky folder such as /tmp is followed, although the kernel would refuse it. A file the user cannot open for writing, whether read-only or another user's, is replaced anyway as long as its folder is writable. Finally, a durable commit reports failure when only the folder sync after the rename fails, although the file has already been replaced.

Today Begin checks path with lstat. When it finds a link, it asks realpath for the target and keeps path unchanged if realpath fails. realpath gives up on a link whose target does not exist yet, and on a loop. In both cases m_target stays the link's own name. The later stat then either fails, so the target counts as new, or finds something else. The rename then puts a regular file where the link was, and the link is gone. That contradicts the header's promise that the link stays and its target is replaced.

I want to walk the links myself, one hop at a time, so I end up at the name they lead to even when nothing is there yet. For each hop I use lstat, and stop at a non-link or at ENOENT. I use readlink and check for truncation against PATH_MAX, which gives ENAMETOOLONG. An empty link text returns ENOENT. An absolute link replaces the name. A relative one is joined to FolderOf of the link, which leaves ".." for the kernel to resolve as it would. After 40 links I return ELOOP, so the loop case fails with "Too many levels of symbolic links" and the link is left in place. Other lstat errors are passed through, and Begin reports any error as "cannot follow the links of".

Walking links by hand skips a rule the kernel applies on open, fs.protected_symlinks. That rule refuses to follow a link in a sticky, world-writable folder unless the link belongs to the user or to the folder's owner. realpath went through the kernel, but my walk does not, and the target may not exist, so no open would catch it. At each hop I therefore stat the folder holding the link. If the folder has S_ISVTX and S_IWOTH, and the link's owner is neither geteuid nor the folder's owner, I return EACCES. If the folder cannot be stat'ed, I let the hop pass and leave the rest to the later calls.

The second gap is permission. The rename needs only write access to the folder, so a read-only file, or a file owned by someone else in a folder I can write, is silently replaced. cp and a shell redirection would both refuse. When the target exists, I check faccessat with W_OK and AT_EACCESS on the name the caller gave, not on the resolved one. That way the kernel applies its own link rules on top of the file's mode. The check covers only existing files, because for a new file the folder's permissions decide anyway. The header must say that such a file is refused with "Permission denied", and that a writable file replaced this way becomes the user's.

The third gap is in Finish. After the rename, a failed fsync of the folder currently returns false through Fail, yet the target has already been replaced. That breaks the contract that false means "target untouched". I keep EINVAL and EROFS ignored as before. For other errors I store the errno in m_error and write "replaced …, but cannot flush its folder" into error when the caller passed one, and still return true. The Commit and Error comments need to describe this, along with what a crash can bring back.

Tests should cover several things. A self-referring link must be refused with the loop message and survive. A link to a file not yet made must create that file and keep the link. A read-only file, and another user's file, must be refused. The second case can be run as nobody in a child process when the tests run as root. A foreign link in a sticky shared folder must give "Permission denied". For the sync case, an fsync that fails only for folders, defined in the test program, should show Commit returning true, the new content in place, and EIO in Error. Each test runs with both named and unnamed temporaries.